Today a tree demonstration on the "Suchbaum" or "AVL-Baum" page blocks inside the page's blink clock at every step and locks the window's controls itself. This makes it hard to reuse the same steps elsewhere. A handout, for example, has to fake a clock just to collect the steps without waiting.

The demonstration should instead hand over its steps for someone else to play, show or print. The page should only expose what its image currently shows.

The TreePage interface currently gives the demonstration a StepClock through clock(). The demonstration pauses on that clock at every blink phase and waits for "Weiter". It also calls lockControls(false/true, kind) around an animation. Because of this, every implementer has to supply waiting and locking machinery. The loader's FieldTreePage carries a NullClock and ignores locking. The handouts run on a HandoutClock, and the tests run on a ScriptedClock. Pausing is built into the demonstration itself rather than into whoever drives it.

I'm taking both clock() and lockControls out of TreePage and adding shownPicture(), which returns a DrawingRecord: the calls made since the image was last blanked. While a demonstration runs, a StepRecorder takes the place of the page and collects the steps. A player or a handout can then consume them. So the window's lock and the timing move to the code that plays the steps.

The loader's page simply returns an empty record. The tests' ScriptedClock probably has to become a driver on virtual timers. Those tests should pin down that the "Weiter" press counts and the per-cycle info texts stay as before. Call sites of the removed members still need a look.